Loading large .X meshes needs far more memory than the mesh itself. Vertex normals are split by first collecting every face's normal indices and then rewriting the whole corner list in a second pass, so several full-size copies are alive at once. Peak memory during loading should drop, and the resulting vertices, indices and splits must stay the same.

Today `SplitVerticesByNormal` takes the vertex count, the full `corners` vector, a parallel `normalCorners` vector and the normals, and rewrites `corners` into split vertices. The parser therefore has to keep the whole normal-corner list until the mesh is built. The rest of the load path adds more copies: the triangulated index array, the adjacency vector, and the data handed to the mesh object. I want the split done while the file is read. The plan is a `NormalSplitter` built from the vertex count and normals, with `Assign(vertex, normal)` called once per corner in file order and returning the vertex that corner uses. `Finish` moves the `NormalSplit` out, and the parser stores it on the raw mesh for `AddVertices`. The normal-corner array then never needs to exist as a whole.

A copy is keyed on the original vertex plus the exact normal value, not the normal index, so different indices holding an equal vector share one copy. Equality is float `==`, so +0 and -0 match. `CopyKeyHash` must therefore map both zeros to the same hash, or equal keys land in different buckets. A NaN component never compares equal, so every such corner probably gets its own copy. Tests should check that the split count and the corner remapping are unchanged for ordinary files, and cover the signed-zero case and a repeated normal vector stored under different indices.